A request to the API server can block its thread well beyond the exchange deadline when the host is a name that the system resolver does not answer. The library also has no way to end exchanges that are still running when it is being unloaded, so shutdown waits on them. Session start rewrites the server address while requests from an earlier session may still be reading it. Every exchange should stay within its deadline and be endable on demand, ending as failed. Changing the server should not disturb requests already in flight. Traces should log the body's size, not its content.

Today `exchange` either parses the host as an address or hands the name to `tcp::resolver::async_resolve`. It then drives every step through `runStep`, which runs the io_context until the deadline, cancels the pending operation, runs the context to completion and reports a timeout. That works for sockets, because closing the socket completes the handler at once. For the resolver it probably does not. The asynchronous resolve likely runs a blocking system lookup on an internal thread, and `resolver.cancel()` cannot interrupt that lookup. The `ioc.run()` after the cancel then waits for the handler until the system gives up. The old comment's remark that the asynchronous form "costs a thread of its own" points the same way. So the deadline holds for connect, write and read, but not for the lookup.

Rather than keep the asio resolver, I want a lookup the client can wait on with a bound and walk away from. A per-platform lookup object has `waitUntil` and `result`. On Windows it is overlapped `GetAddrInfoExW`, which can be cancelled, and any request still pending when the object goes away is parked so the system never writes into freed memory. `ApiClient` holds a starter for these lookups, which is `platform::startNameLookup` by default and replaceable by tests. `lookUp` turns the textual addresses into endpoints. It skips any that do not parse and keeps the rest in order, so `async_connect` still tries them one by one.

Cancellation needs a shared flag, an atomic `cancelled_` set by `cancelExchanges`. Neither a blocked lookup nor `run_until(deadline)` looks at a flag, so both waits are cut into slices. They end at the deadline or 50 ms from now, whichever comes first, and the flag and the deadline are checked between slices. I put the deadline and the flag together in one small bounds value so `runStep` and `lookUp` share `nextCheck` and `over`. When a step ends because of the flag, the error becomes `operation_aborted` instead of `timeout`, and the lookup throws with a message that says which one happened. `RequestPost` checks the bounds before starting, so once the library is ending, later calls fail at once and never touch the network. Every failure still comes back as "0".

The public `host` and `port` fields become a `Server` behind a mutex, read once per request into a local copy. A session start can then change the server while an earlier exchange keeps the address it began with. The port range check moves to the top of `exchange` so an out-of-range port fails before any lookup, and the checked port is cast to `std::uint16_t` once. The trace logs `body.size()` instead of the body text, which can be large or sensitive. Every caller that assigned `host` and `port` must switch to `setServer`, and the code that unloads the library must call `cancelExchanges`. I still need to find both places.

Some edge cases need care. A deadline that has already passed makes `over` true, so the loops exit instead of spinning. A lookup that finds no usable address hands an empty range to `async_connect`, which should fail as a connect error. I'll confirm that. The 50 ms slice puts an upper limit on how late a cancellation is noticed, at the cost of a few extra wakeups on long steps.

Tests should show that `localhost` still resolves through the system lookup. They should inject a lookup that never answers and check that a short deadline returns "0" quickly. They should start such a lookup on another thread, wait until it is entered, cancel, and see the call return "0" well before the default deadline. Against a server that stalls mid-exchange, cancelling should end the request early, and a later request should give "0" even though the server now answers. The existing fixtures move to `setServer`.